When the station sends the next text of a measurement message while the viewer waits for the answer to its "<CONFIG>", the viewer treats that text as a "send again" answer. For example, this happens after a late "OK" from the viewer has let the message go on. The viewer then sends one "<CONFIG>" too many, and the station takes it as the first of the 17 texts. The viewer should ignore any such text and wait for the real answer.

There is a second problem. The forms' message windows can be closed by Timer1 the moment they appear. Each message should stay up for a full Timer1 interval. If Timer1 is off while the connection-test form is open, the messages must leave it off.

Today readConfigReply splits what one read brings into the station's fixed texts, "<ANFANG>", "<REPEAT>" and "<BREAK>". As soon as the rest starts with none of them, it keeps that rest as one piece. A "<BREAK>" wins at once. The first piece that is not "<ANFANG>" decides the result: exactly "OK" gives Ok, and anything else gives Again. So "<ANFANG>01.03.2011 08:30:00" counts as Again, and so does a bare text 1 arriving alone. waitForConfigReply then resends "<CONFIG>". Its own comment explains why that breaks: the station's real answer is still to come, and the extra "<CONFIG>" becomes text 1 of the configuration.

The cause is a wrong assumption. The parser takes only message starts to be able to cross the "<CONFIG>". But a late "OK" from the viewer can be taken by the station as the answer to "<ANFANG>". The station then sends text 1, and only afterwards reads the "<CONFIG>" as the answer to that text and replies "<REPEAT>". Any measurement text can therefore sit in front of the answer.

I will not extend the splitting to cover more texts, because measurement texts are arbitrary and cannot be listed. The better rule is that the answer comes last in a read, and everything before it was sent before the station had the "<CONFIG>". readConfigReply should check, in order, whether the read ends with "<BREAK>", "<REPEAT>" or "OK". A match gives StationBreak, Again or Ok, and anything else gives None, so the wait goes on. This relies on no measurement text ending in one of those three. I will state that assumption in the comment. The comments on ConfigReply, waitForConfigReply and its declaration need rewording, and Again now means "<REPEAT>" only.

Some edge cases change. "OKAY" and "ok" used to give Again and now give None, which means wait, not resend. An empty read stays None. "6000<REPEAT>" gives Again. "<REPEAT><BREAK>" and "<ANFANG><BREAK>" still give StationBreak, because the read ends with "<BREAK>". "<ANFANG>OK" gives Ok. Texts such as "<nicht verfügbar>" or an identifier are None. The protocol test table needs these rows, with the old Again expectations corrected.

In the window test, ConfigurationThatMeetsTheNextMessage gets a station that replays the late-answer case. It writes "<ANFANG>", does a short read, writes text 1 from message(), does another short read, then writes "<REPEAT>" and reads the repeated "<CONFIG>". Both short reads go into the extra list. The existing check that nothing comes before "<REPEAT>" and that the 17 texts arrive as texts 1 to 17 then covers it.

The second need concerns the message windows shown by the server dialog and by TForm1. They carry the title that Timer1 closes. Before each message, Timer1 should be stopped, left for a 50 ms pause, and started again, so the message gets a full interval. While the connection-test form keeps Timer1 off, nothing should restart it. The code for this lives outside this file and still needs a look.

The test hooks the clock's sleep to record pauses taken while the timer is inactive. It also sets a presenter on both message sources that records whether Timer1 is active when a message is shown. An empty Heronserver edit text triggers the dialog message on exit, and an empty proxy IP in Form1 triggers the test-button message. Each should add one pause of 50 and show with the timer active. After stopping the timer by hand, another click must add no pause and show with the timer inactive. At the end the hook is cleared.